The control line that injects recorder inputs for testing can send jog, shuttle, remote keys and sensors, but it cannot set a remote controller ID. Please add an "rmcid N" command that accepts IDs from 0 to 255 and rejects anything outside that range, so behaviour that depends on the remote ID can be driven and tested.

Today TDalControl::apply matches one or more command words per branch. For single-value IO commands such as "shuttle", it checks the word count, parses the argument with number() against a range, and calls core.injectIo with a channel of 1. There is no branch for the remote ID, so "rmcid 12" falls through and is probably rejected like any other unknown line. The cheapest fix is one more branch written the same way. It should require exactly two words, parse the value with number(w[1], 0, 255, &v), and inject CBT_IO_RMCID on channel 1. I should confirm that CBT_IO_RMCID is already defined where the other CBT_IO codes are.

The tests use the existing data-driven table, so I add rows there. "rmcid 12" should return 0 and produce exactly one event, {0, CBT_IO_RMCID, 1, 12}. "rmcid 256" sits just past the upper bound, so it should return -1 and produce no events. That row pins the inclusive 255 limit.